The helpers that read the element water records and raise the joint cohesions write their c.dat records by reaching into the static state's stream handle. Nothing in their signatures says that they write to c.dat, or that the stream must already be open when they run. Because of that they cannot be pointed at another unit, and a test cannot capture what they write. I want every output destination these routines use to be passed to them in plain view, like the listing unit already is. The records written to c.dat and to the listing must stay exactly the same.

At present READ_UNSATURATED_STRENGTH opens c.dat through rec::open_stream and stores the handle in st.cdat. It then calls read_element_water and, when m.ctl.icon[5] is 1, raise_joint_cohesions. Both helpers reach the stream by dereferencing st.cdat themselves. read_element_water passes *st.cdat to write_cdat_record for each element. raise_joint_cohesions binds a local reference to *st.cdat at its top and writes its blank record and joint lines through it. The listing unit, by contrast, is already an explicit `out` parameter. So one output is visible in the signature and the other is hidden in the state.

That hidden dependency is the whole problem. A caller cannot tell from the signatures that these functions write a file. They also only work if st.cdat was set first; called any earlier, they would dereference a handle that has not been opened. And a test cannot hand them an in-memory unit to check the c.dat records. The fix I want is to give each helper a `rec::Unit& cdat` parameter next to `out`, and to bind that reference once in READ_UNSATURATED_STRENGTH, right after the open. The caller then passes the same reference to both helpers and flushes through it.

I could instead have the helpers open or own the stream themselves. That would spread the file's lifetime across functions and make the order of records between the two helpers fragile. I could also keep st.cdat and add only an assertion. That would still hide the dependency. So the caller keeps ownership in st.cdat, presumably because other code reads it later, and the helpers just receive the unit. While I am in read_element_water I also take local const references to wc.sis and wc.sir. This is only a readability tidy: the void-ratio expression reads the same values through the same indices.

Edge cases: the joint branch still runs only under the icon[5] == 1 condition. The flush must still happen after both writers, whether or not the joint branch ran, which it does because the flush stays unconditional after it. The order of records in c.dat must not change: element records first, then the blank line, then the joint records. Nothing else in these functions changes. The `d == 1.0` guard on ev, the suction test `se != 1.0 && s < 0.0`, and the Drucker-Prager constants all stay as they are. I still need to check whether anything else in the project calls read_element_water or raise_joint_cohesions, since those callers would need the new argument. They look file-local, but I should confirm that.

A test should run READ_UNSATURATED_STRENGTH on a small model with icon[5] set, once with it set to 1 and once without. It should compare c.dat and the listing byte for byte against the current output. It should also call read_element_water directly with a capture unit and check that the per-element cdat records land there, which is the point of the change.